In the recorded-machine test where browsable block volumes become volumes, each volume is checked by two separate assertions. Only the second one labels its failure with the volume's path, so a mismatch in the first is hard to trace. All of a volume's fields should be compared in one place, with the expected facts and the derived values shown together on failure.

The loop over `expected` now compares each volume twice. The first check builds a `Facts` value from name, path, bsdName, rootBsdName, deviceProtocol, isInternal and isEjectable and compares it with `expected[i]`. The second compares a tuple of mediaBsdName, isStartupVolume, isReadOnly, totalBytes and freeBytes against values derived from the volume: its own bsdName, whether the path is "/" or "/media/cdrom", 4096 times the path length, and 1024. So a single volume can fail in two places, and the message differs between them. I want one assertion that compares a tuple of all twelve fields against `std::tuple_cat(expected[i], …)`. That works only if `Facts` is itself a `std::tuple`, which probably holds, though I still need to check its definition.

Once the tuples are merged, `<<` path is redundant, because the path sits inside the printed tuple. The element types need not match exactly, since `std::tuple` compares element by element across types, but freeBytes will be compared with `std::uint64_t{1024}` and not `1024u`. I should also confirm that `4096 * path.size()` yields the same type as totalBytes. The currentStatistics check stays a separate assertion. Other tests are getting the same single-tuple treatment.